Several receiver test files each build the same detector settings themselves: a VAD version-2 block, the DTMF thresholds and the IVA level. The DSProc test has its own `v2` helper, another test has a fixed `vadParams`, and a Tonec test builds the same DTMF/IVA settings inline. Keep one shared definition of these settings so every test uses identical values and a change to them is made in one place.

In the DSProc test, a local free function `v2(voice, silence, energy)` builds a `ZGCP::VADParams` by selecting the v2 variant and setting voice, silence and energy thresholds. The driver-services test has its own `vadParams()` that does the same with 600/400/30 hard-coded. It also has its own `dtmfParams()` and `ivaParams()`. The Tonec request test builds the same DTMF and IVA objects inline and captures them by reference in its lambdas. This is duplication, and it can drift. The header that already holds `receivertest::linesWith` and `TestChannel` is the natural home, so I am placing inline `dtmfParams`, `ivaParams` and a parameterised `vadV2` there. Keeping the VAD version-2 builder parameterised is better than copying the fixed 600/400/30 form, because the DSProc cases need the thresholds as arguments. The v1 builder in this file stays local, since only this test uses it.

In this file the work is a `using receivertest::vadV2` and renaming the three `v2(600, 400, 30)` calls in the driver-version cases. The expected state strings, such as "vad=v2:600/400/30" and the v1 fallback "vad=v1:3/127/0", must stay exactly as they are. The Tonec lambdas can drop their `[&]` captures and call the shared builders. No new test is needed. The existing expectations pin that the shared builders produce the same fields as before, including the "configure 50 1 2 4 3" and IVA -20 request lines.